The screen list offers every display, but nothing tells the UI which entry is the connected pen display. The UI needs that entry, matched by the monitor's model name rather than by connector type. It should be the same screen the controller picks for calibration and rotation, and empty for pen tablets.

Right now getScreenDevNameList builds m_screenNameList from the output names and the monitor name map of a DisplayMonitorDevice. It maps each name to its QScreen, but it never records which screen the pen display drives. The UI could guess from a connector such as HDMI, but that is wrong when the pen display sits on DP and an ordinary monitor sits on HDMI. I want the same answer the controller gets for calibration and rotation. So I set the device type on the monitors object and ask findPenDisplayDevice. I then map its index in outputNames onto names, offset by firstScreen, because names may start with the "ALL SCREEN" entry.

For device types below CFG_Fjord2Pro, which are pen tablets, and for the case where indexOf gives -1, the name stays empty. I clear it on every rebuild so a stale value never lingers. The header needs a property that shares the screenNameListChanged signal. A test should pin a DELL monitor on HDMI and Fjord5Pro on DP. It should give "DP-1 Fjord5Pro" for Fjord5pro, and empty for Fjord4 when no monitor carries that name and for LarkA.